The transfer engine has no way to tell which attempt an answer belongs to; frames carry nothing that links an answer to its request. When a module answers later than its time-out, the late answer is taken as the answer to the retry or to the next request, so a monitoring request can "succeed" on a stale acknowledgement. On TCP, a frame the transport refuses because the peer is gone is still treated and recorded as sent, and the attempt later looks like a silent module. A reply followed by the peer closing is thrown away. Late answers must never count, unsent attempts must fail at once, and received bytes must be kept.

Today, when a new attempt starts after a failure, `tickUnchecked` calls `discardInput` once and then moves to `sendPhase` straight away. That single read only clears what has already arrived. An answer to the timed-out attempt that arrives a moment later lands in the receive phase of the retry and is accepted, because nothing in a frame ties it to a request. The existing test shows this for a monitoring request: the stale acknowledgement of the first attempt answers the second, and the request ends Done after two writes. Configuration blocks avoid this only because `beginSettling` waits for a quiet line. A probe has one attempt, so its late answer is left for whatever request comes next.

Timing is the only thing I can use to match answers to requests. When an attempt times out after sending something, I open a late span in `EngineState`, not in the run, so the next request also respects it. The span lasts one more time-out, taken from the failed step's `TimeoutMs`. `StepIndex` is clamped to 1..`kMaxSteps` in case it has moved past the range. I count the span from `StepStartTick`, so it ends at start plus twice the time-out, and not from whichever tick noticed the time-out. While the span is open, each tick at the start of an attempt drops input and returns without sending. When the span ends, an answer still coming in (the discard read more than zero bytes) may take up to one more span, so it is removed whole rather than cut in half. I do the end test as a signed difference of the unsigned tick values, which keeps it correct when the millisecond counter wraps. I looked at simply extending the receive wait instead, but then a late answer would still count as a success. The point is that late answers never count.

The span only makes sense if the attempt actually put bytes on the line. I track that with a per-attempt `sent_` flag. Any send opcode (`kOpSendByte`, `kOpSendByteQueued`, `kOpSendBlock`, `kOpSendFrame`) sets it. I clear it when the attempt restarts, and `finish` opens the span only for `kResultTimeout` with `sent_` set. `discardInput` has to return its byte count so the span logic can see that an answer is still arriving.

On TCP, `sendFrame` ignores the result of the write. The link's send now reports how many bytes it took. If that is fewer than `Length`, the attempt ends at once with a new result code that the traffic monitor shows as "bez TCP přenosu". I also clear `sent_` there so no late span follows. The tap's `attemptStarted` currently fires before the write. The tap test expects no frame recorded as sent, so that ordering, and whatever the tap records afterwards, still needs a look. In `receiveFrame`, a TCP line error with bytes still waiting should not finish the attempt. The reply arrived before the close, so I parse it and reset `transferResult` to Ok first.

The timings change. A Kalu attempt now costs about 400 ms instead of 200, and the last attempt's span is carried over to the next request rather than waited out. So the retry test allows for one missing span of 200 for Kalu. A slow module now fails every attempt for Kalu as well, with three writes and `LateSpanOpen` left set. Config stays at 400 per attempt, because the span and the settling overlap.

Tests should check these cases. First, a late answer to a timed-out probe is not taken by the next Probe or Tev request: that request sends only after the span, and its own answer counts. Second, a disconnected TCP peer makes each attempt fail immediately, with nothing recorded in the tap, its statistics or a capture file, and the same request goes out once the peer is back. Third, the byte sequence sent is the same with and without the tap.